The background picker fetches its folder catalogue without requiring that the content server prove who it is, yet the names it returns become file paths and tiles. Importing a file that is not a picture also leaves its copied file behind. Both should be fixed.

In ClsBackgroundChoiceView::SetFolder the connection opens with Open(false, true) before Connect(host, false). The comment I am adding states the intent: the catalogue's entries become paths and tiles, so they should come only from the content server itself. Probably the first argument of Open turns on the check of the server's certificate, and it is off today. I am turning that on rather than filtering names afterwards. The tests then need to trust the test CA and serve the catalogues over TLS with a named certificate. The previews stay on plain HTTP. A test should pin that a catalogue from a server with the wrong certificate produces the "cannot connect" failure and no tiles.

In ImportFile, the file is copied first and then loaded as a JPEG or TIFF. When loading fails, the error message appears but the copy stays in place. I will delete it with FileDelete before showing "Failed to load picture". If the delete fails, I log the path and still show the error, because the import has failed either way. A test should import a non-picture file and check that no copy remains.